When no opening delimiter is left after some point, the block colouring still treats the text from the second character up to the next closing delimiter as a block body. Text with a stray closing delimiter and no opener then gets coloured, for example as a javascript block. Only text that actually follows an opener should be coloured as a block body.

In colourBlocks the loop takes open from nextOpen and close from nextClose at pos - 1. When open is negative it substitutes 0, so start becomes openLength. In the pass's 1-based positions that is the second character for a two-character opener such as "<%". If a closing delimiter still follows, end lands past start, and that span is coloured as a body. Any closing delimiter with no opener after it therefore produces a phantom block that begins near the top of the text. A missing opener should end the walk, not stand in as position 0. Because nextOpen has nothing at or after pos - 1, no later iteration can find a real block either. Breaking out of the loop is therefore both correct and simpler than computing a start and letting the start >= end check reject it.

The search still resumes by the opener's length after each closer. I am leaving that as it is in this change, and I will rewrite the header comment so it describes that behaviour and the new stop accurately. A test should cover text that contains a closing delimiter but no opener and confirm it gets no block colour. A second test should check that a normal block is still coloured. A third should cover a closer that follows the last real block, and confirm that the trailing stretch stays uncoloured.